The core policy evaluator always builds the human-readable policy summary itself, which ties core evaluation to the summary module. That costs work wherever a caller only needs the verdict. Callers should choose whether a summary digest is produced. Meanwhile, the TEST flag on results and existing summaries must keep working for the callers that want them.

Right now, after evaluating the rule set, P3PEvaluator::evaluatePolicy calls gatherSummary, which just forwards to buildSummary from the summary module. Building the summary is also where result.isTest gets set. So the core depends on summary code, and a caller cannot opt out of the digest. I will give the evaluator's constructor a digest step as a third argument and invoke it only when it is set. I will also drop the convenience constructor that defaulted to BaseDataSchema::installed(). I could have added a flag to switch the summary off, but that would keep the dependency in place. With injection, the summary module stays outside the core.

Because isTest is part of the verdict, the evaluator now sets it itself from the policy's TEST child before any digest runs. Every caller that wants summaries has to pass buildSummary explicitly and include the summary header. In this file that is the evaluate helper. The PolicySummaryBuild test should stop checking isTest and instead check that each build resets its statements. Fixtures that wire a PolicyCache probably need an explicit evaluator set on the cache. That link still needs checking.